When a user types a SKU into an order's detail box and that SKU doesn't exist, the program says so and opens the goods picker. The picker's search box then holds the whole typed text, for example "G001-99-XL". But that box searches goods codes, and a SKU only begins with one, so the picker finds nothing and the user has to clear the box and retype. The picker should instead open searching for the goods the typed SKU points to, so the likely goods are already listed and the user can pick straight away.

Today InputDetailItemByCode falls back to SelectDetailItems when nothing is added. When the code named nothing (unknownIn is set), it passes the raw typed code as the search text. For goods codes that is fine. For a SKU, unknownIn->ModuleCode is "frmGoodsSKU", but the picker that opens is the goods one, and its box matches goods codes. "G001-99-XL" therefore lists no rows, even though its leading "G001" names a real goods item.

I'll add a helper that works out a goods-code search text from the SKU text, and call it only when the unknown module is frmGoodsSKU. Other unknown codes keep the raw text. The helper tries three steps in order. First, it takes the longest leading part of the text, cut at a "-", that the cache knows as a goods code. It checks with GetCachedKeyByCode and then returns CachedFieldValue of PrimaryCodeField, so the code comes back in its stored letter case ("g002-09-s" should search "G002"). Second, it scans the cached frmGoodsSKU rows for SKUs that begin with the text, ignoring case. If all of those belong to one goods number, it uses that goods' code, which covers a SKU typed in part. Third, it falls back to the text up to its first "-", so "G01-XL" still narrows the list to G010 through G015.

I'm keeping this separate from the picker and not teaching the picker's box to understand SKUs. The box is shared by every opening of the goods picker, and this reinterpretation belongs only to the unknown-SKU path.

There are several edge cases. When the module or cache is missing, I return the text unchanged. The prefix loop stops when lastIndexOf returns 0 or less, so a leading dash doesn't leave an empty part. "G015-" trims to "G015" on the first cut. In the SKU scan, several goods must make the step give up, so I stop at the first mismatch. Whether a SKU was found comes from `only` being non-empty. If the goods record's code comes back empty, I fall through to the final step. The final step returns the whole text when there is no dash, or when the dash is first.

The existing e2e test becomes a table of typed texts. For each one it checks the "商品SKU【…】不存在。" message, that the picker opens frmGoods with focus and full selection in its search box, the text that box holds, and the goods codes the picker lists. The cases are "G001-99-XL" → G001, "g002-09-s" → G002 (case restored), "G015-" → G015, and "G01-XL" → G01 listing G010 to G015. The seed data has no G001-99 SKU, so the first case really does fall to the goods-code prefix. The order's detail set should stay empty.